Selecting a page currently changes what undo does. A page's visibility is its selection, but showing or hiding one is recorded in the edit history. Selecting pages adds undo steps, and an undo can show a page without selecting it. Selecting should leave the history alone, and undoing a page cut should bring the page back shown and active. Separately, design bitmaps have no limit on total area, so near-maximal geometry can demand a very large allocation.

`TFgePage::ChangeVisible` wraps `inherited::ChangeVisible` in `BeginUpdate`/`EndUpdate` and then lets the selection follow. The inherited call probably goes through the normal property path and leaves a history note whenever history is enabled. So selecting or hiding a page counts as an edit, and undo can restore visibility while the selection stays where it was, which splits the two apart. I could record the selection as well, but visibility here simply is the selection and should never be an edit. So I turn history off around the inherited call. I only do that when `History()` exists and is enabled, so I never switch on a history that something else had turned off. I restore it on the exception path before `EndUpdate(0)` and the rethrow, and on the normal path before `EndUpdate`. The follow-up selection logic stays as it is. Tests should check that the history count is unchanged after a run of page selections and a hide. They should also check that undoing a page cut brings the page back undeleted and active, and that redo leaves no active page.

In `FgeSizeBitmapTo`, each side is checked against `kMaxBitmapSide`, but the area is not checked. Geometry lies within ±10000 units, so a side can reach 20000 pixels and the product can be far larger than is reasonable. I add a cap of 2^27 pixels (512 MiB), computed in `int64_t` so `w * h` cannot overflow. A size over the cap falls back to `SetSize(0, 0)`, just as a failed `SetSize` already does.